Resetting OpenCode back out of Lumetra is built in the app's restore code from the OpenCode writer's internals. The config module that writes OpenCode's file has no say in how it is undone, and the restore file repeats plumbing the config modules already have. I want the OpenCode config module to own its reset. It should clear the model selection and the Lumetra provider and keep every other provider and plugin setting. A missing file means there is nothing to do. An untouched file keeps its exact bytes and comments. The user sees the same bilingual summary as before.

Today the OpenCode config code can only write. `write_opencode_config` finds the file with `opencode_config_path`, reads it, merges in the Lumetra provider and model through `updated_config`, and saves with `write_with_backup`. The undo side lives in the app's restore file. That file has its own `read_existing_file` helper, its own Claude override key list, its own Codex selection undo, and presumably its own OpenCode logic, all built from the config modules' pieces. I am moving each tool's reset next to its writer. Restore then only picks a tool through a switch on `store::Tool` and gets back a `ToolReset` for that tool. The Codex and Claude pieces are moving the same way. On my side I need `reset_opencode_config` and an `opencode_reset` that packages it.

The reset follows the writer's path lookup, so it touches the same file an apply would. If the file is absent, it returns an empty optional, which means no file and nothing to reset. That needs a reader that tells "absent" apart from "empty". The restore helper did this, so I expect to use a shared `read_existing_text_file` rather than copy it again; I still need to check where that lands. If the file is present, I parse it with `parse_opencode_config`. A failure there is wrapped in `opencode_conversion_error`, as the writer does, so the message names the file.

The undo itself is narrow. I erase `model` and `small_model`, and then `provider.lumetra`. If `provider` exists but is not an object, I fail instead of guessing. If removing `lumetra` leaves `provider` empty, I drop the key entirely so no empty table is left behind. Any other provider definitions and plugin settings stay as they are, which matches the summary text. I track whether anything was actually erased. If nothing changed, I write the original text back unchanged rather than reserializing it. Reserializing would strip JSONC comments and reformat a file we never really touched. `write_with_backup` is still called either way. The comment I'm leaving says that write then only sets the bits, so it stays part of the step; whether it also makes a backup when the content is unchanged is worth checking.

While I'm here, I'm switching the file's repeated "call, test, `return fail(x.error())`" blocks to `LUMETRA_TRY`. That covers `updated_config`, `opencode_config_path`, `parse_opencode_config` and `write_opencode_config`. One spot needs care. `opencode_config_path` used to return its own "홈 디렉터리를 찾을 수 없습니다" message when `platform::home_dir()` came back empty. The other config files are dropping their `NO_HOME` constants, so `home_dir` probably reports that failure as a `Result` now. I should confirm the wording users see is still the same. The conversion errors stay explicit, because they need the path wrapped in.

`opencode_reset` bundles the operation label "remove OpenCode config", the function, and the English and Korean summary pair. It also carries an empty set and a `false` in the shape `ToolReset` expects. I need to confirm those last two fields mean "no extra files" and the right flag for OpenCode against how the Codex entry fills them. The header has to declare both new entry points, and restore must include the OpenCode header, which it already does.

Tests should cover these cases:
- A missing file gives an empty optional and nothing is created.
- A file with `model`, `small_model` and two providers keeps the other provider and loses the three Lumetra entries.
- A file whose only provider was `lumetra` ends with no `provider` key.
- A commented JSONC file with no Lumetra traces comes back byte-for-byte identical.
- A non-object `provider` or an unparsable file fails with a message naming the path.